The source tree has drifted out of line with the project's clang-format style. Trailing comments are padded inconsistently, long calls and initializers are broken by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter produces a noisy diff in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the profile test, the struct fields in the damaged-saves case table line up their trailing comments with one extra space. The first case's initializer also wraps before "user01.dat.damaged", where the formatter would keep that string on the first line and push only the count down. The line that builds `file` from `TString::Format("profileFn%d", ...)` runs past the column limit, so it has to break after the `=`. None of this touches what the test checks: it still expects the new profile's file to be "user03" and user00.dat to be unchanged. The work is purely to make clang-format a no-op here.

The same drift shows up elsewhere, so I treat this as one formatting sweep and not a single-file fix. The other spots include DebugLog calls wrapping `TString::Format`, the structured-binding loop, the lambda brace placement, and the include order in the profile manager and the Collada reader. I apply the formatter's own choices rather than tidying by hand, because hand-tuned breaks are exactly what keeps the tree from staying stable. For checking, the build and the existing tests should pass unchanged, and re-running the formatter should leave no diff.